The renderer only builds on x86-64. On other targets, such as ARM, the CPU feature probe and the AVX2 draw path fail to compile. It should build and draw correctly everywhere, using AVX2 where it is available and the portable path elsewhere, with the same pixels either way.

Right now `HasAvx2` calls `__builtin_cpu_supports` for avx2, bmi and bmi2. That builtin is x86-only, so it fails to compile on other architectures. `ScDrawRows` also always references `sc_avx2::Draw`. It tries that path when `s.simd` is set and the CPU probe passes, and otherwise falls back to `sc_base::Draw`. A run-time check can't help when the code won't even compile. So the probe and the AVX2 call both need to sit behind a compile-time switch, `SC_AVX2_COPY`, defined only on x86-64. Without it, `ScDrawRows` always goes to `sc_base::Draw`.

`ScSetSimd` can stay as it is. On non-x86 targets the flag simply has no effect, which fits its promise of the same pixels either way. I'll update its header comment to say the AVX2 path is x86-64 only. The build still needs work: it should define `SC_AVX2_COPY` and compile the `sc_avx2` unit only on x86-64, and that needs a look. A test should check that the simd on and off settings give identical output. The same test should also build and pass on a non-x86 target.